The help text of korvalin says it only accepts files (.rm, .rmvb) as arguments. Korvalin should also accept a folder on the command line and pick up the RealMedia files inside it and its sub-folders. The usage text must say so, so users know they can pass one.

AnswerOptions walks argv up to a "--" and prints a usage block for -h or --help. Today that text reads "Usage: korvalin [FILE]..." and says Korvalin opens with the given .rm and .rmvb files in its list, or sends them to the already running window. Since folder arguments are to be supported, this wording would mislead users. I am changing the synopsis to "[FILE | FOLDER]..." and adding that files in a folder and its sub-folders are included as well. I keep the rest of the block as it is: the -h/--help and --version lines and the pointer to korvalin-convert.

The help text only describes the behaviour. Expanding a folder into its .rm/.rmvb files recursively has to happen wherever arguments are turned into list entries, both for a new window and when they are forwarded to the running instance. That code still needs a look. A test should check that the help output contains the new synopsis and the sub-folder sentence, and that passing a folder queues the nested files.